In the main window, the Edit (Bearbeiten) and View (Ansicht) menus list several entries that currently do nothing. These are undo, reset, mark an empty cell, enter letter, enter word, show solution, zoom in and out, show wrong entries, tooltips and word lengths. On the puzzle board, the show-fail, hint-grid, length, hints, enter-word, enter-letter and empty-cell toolbar buttons are likewise placeholders and stay greyed. The menu entries and buttons should carry out their commands. Board commands should take effect only while a puzzle board is open. There should also be a one-step undo that restores the whole puzzle to its state before the last change.

Today BuildMenu in the main form wires only a few Raetsel and program entries through wire(): MItemRaeInfos, MItemPrgInfo and MItemPrgBeenden. The Bearbeiten and Ansicht menus get an aboutToShow handler but no click handlers for their entries. On the board side, PendingButtons lists SBShowFail, SBShowHintGrids, SBShowLength, SBShowHints, SBBegrEintragen, SBBuchstEintragen and SBLeerfeld together with the mark buttons, so all of them are greyed placeholders. The commands already exist as members of TRaetselForm (MItemPlayBuchstEintragenClick, MItemPlayShowFailClick and others). What is missing is the routing from the frame's menu to a board that may or may not be open, plus the undo state.

I want that routing and the undo logic kept in a separate EditCommands helper, reached through EditCommands::Of(*this). Spreading checks for an open board and undo bookkeeping through the frame's private members would make the frame grow. Commands that only forward to the board go through an OnBoard call that does nothing when no board is open. A small onBoard lambda maps a TRaetselForm member pointer to such a call, which keeps each wire() call to one line. Reset, Leerfeld and show solution probably need frame-level logic, so they get their own handlers on EditCommands. Leerfeld also receives its QAction, most likely because it is a checkable entry whose state matters. The two zoom entries share one handler that reads the step from the action's data() and passes it to MItemPlayZoomInClick. That matches how the toolbar zoom-out button passes -1. The actions' data values still need to be set in the UI file, probably to +1 and -1.

The frame gains public RememberUndo and Undo, which forward to the helper. The board and other callers can then record state before a change without knowing the helper exists. On the board, the listed buttons come out of PendingButtons and get clicked handlers, and the constructor now connects the grid and builds a popup menu.

Edge cases to cover: any board command while no board is open must be a no-op. Undo with nothing remembered must do nothing. Undo must be only one step deep. Tests should check that each menu entry reaches the right board method when a board is open and is harmless when none is. They should check that the zoom entries use their data sign, and that RememberUndo followed by a change and then Undo restores the whole puzzle.